The assembler's tests are scattered and thin. Round trips, LZ4 handling and configuration by reference each have their own small test on a five-gate volume, which is too small to say anything about how many bytes are held. Nothing covers assembling with `keep_samples` off, where the assembler only validates. Nothing checks which error code a refusal carries. Nothing covers streams from a newer producer that carry unknown fields or an unknown payload kind. I want one round-trip test that covers every compression and delivery order plus validation-only mode, with error codes checked and newer-producer streams exercised.

Today `SplitThenAssembleGivesTheVolumeBack` splits a 2×4×5 volume and feeds it in order. `ShuffledRayLevelMessagesGiveTheSameVolume` shuffles the ray-level messages with a seeded `mt19937`, then has to prove after the fact that some data arrived before its ray header. `Lz4RaysAndLz4Volumes` and `ConfigurationByReference` each repeat the same split-and-compare. With five gates the held bytes are tiny, so none of these tests can say anything about `buffered_bytes()`. I need exactly that to show the difference between keeping samples and only validating them.

I'll fold all of it into one table of cases. Each case is a sweep compression, a ray compression, and three switches: interleaved, by reference, and validating. The volume has 5000 gates, so it holds 2·4·5000·6 sample bytes (UINT16 DBZ and FLOAT VRAD).

When keeping, the peak buffered count must reach at least that total. When validating, it must stay under 2·gates. Validating keeps no samples, so I clear the buffers' data from the expected volume before comparing.

Instead of a random shuffle I'll write the interleaved order by index. The layout is V S (RPPE)×4 s S (RPPE)×4 s v. Both sweep headers go first. Then the ray-level messages run from the last one to the first, alternating sweeps, so every ray's end and data precede its header by construction. The sweep ends and the volume end follow. This drops the seed dependence and the ad-hoc check, along with the `<map>`, `<random>` and `IsRayLevel` helpers.

The configuration-by-reference case keeps its warning check: four warnings, and the first one is the DBZ data-type text. Every other case expects no warnings. I also check the compression flag on each parameter-data message against the ray compression.

For error codes, `Feed` gains an optional output vector of `ErrorCode`. The short-and-missing-rays test then runs both with and without `keep_samples`. It asserts the same single SweepEnd error, code `kIncomplete`, and the same missing list, which shows that validation finds what assembling does.

I'm also tightening the incomplete-volume check on the ray whose header was lost. It compares the ray's serialization against a Ray holding only the RayEnd's `aq_end_time`, instead of testing three fields.

For newer producers, I'll add a test on a one-sweep, one-ray LZ4 stream with an unknown varint field in three places. The field on the envelope has no place in the volume and should be counted in `unknown_left_out` as "1 RayStreamMessage". The fields on the ray and on the DBZ buffer should survive into the assembled volume. An envelope with no known payload, only an unknown field, must return `kUnsupported`. A truly empty message stays `kProtocol`.

Two pieces leave this file. The limits block at the end of `RefusesBadMessagesAndStaysUsable` is probably better kept beside the other limit checks, and I need to look at where those live so the coverage isn't lost. On the splitter side, assertions that the round trip now proves (header UUIDs, ray contents, sweep UUID derivation) can be trimmed from its protocol-order test. The in-place writer tests' helpers are being merged around `SplitVolumePart` at the same time, so I'll keep this file's helpers consistent with what they still offer.